When wavconv fails, it prints what failed and then the engine's error message. If the engine recorded an error with only a code and no message of its own, the user sees a meaningless "-" after the colon. The report should explain the failure in words in that case too.

Today Fail commits the pending errors and takes the head of TError::ShownList(). It prints "wavconv: <what>", followed by ": " and the record's message whenever a record exists. Some records apparently carry "-" as their message, probably because the engine raised them by code alone. For those, the user gets "wavconv: <what>: -", which says nothing. I want the text tied to the error's code instead, and TError::Lookup(e->code) should supply it.

I will compute a single "why" string first. It is empty when there is no record, the message when it is not "-", and otherwise the looked-up code text. The separator logic stays as it is, so with no record the output is just "wavconv: <what>". I need to check that Lookup always returns a usable string and never null, even for a code it does not know. A test should pin down three cases: a record whose message is "-" prints the code's text, a record with a real message prints that message, and no record prints no colon at all.